tessaro-query has no limit on how long it spends loading a file and answering a command. On a huge or pathological input it can hang for good, which stalls scripts and CI jobs that call it. I want a way to cap the run from the command line, written as `--timeout SECONDS` before FILE, with a sensible default. When the limit passes, the tool should print nothing on standard output, say so on standard error, and exit with its own status so callers can tell a timeout from other failures. Help text should document it.

Right now ParseCommandLine takes the argument vector as is. It checks for help in the first or second position and otherwise reads FILE, COMMAND and its arguments. Invocation carries no time budget, and main's LoadDocument polls the state every millisecond until it reaches Ready or Error, with no way out. I'll add a timeoutSeconds field to Invocation with a default of 600. I'll also give main a deadline that both LoadDocument and RunCommand can check, and a new exit status 4. In the parser, the simplest job is to accept the option only as the very first argument. I copy the arguments, pull off "--timeout" and its value, and then let the existing help and command logic run on the rest unchanged. That keeps positions such as args[1] for help correct, and I don't need a general option scanner.

Parsing the value carefully matters. std::stod alone would accept "1x" as 1, so I check that it used the whole string. I also reject non-finite values and negatives, and catch the exceptions stod throws on "soon" or on an out-of-range value. Zero is valid and means the limit has already passed, which gives a handy deterministic test. A missing value, bad text or a negative all go through UsageError, so they exit with status 2 and carry the standard "see --help" suffix.

The usage text needs the option in the synopsis, an Options section stating the default of 600, and status 4 in the exit list. Tests should check several things: help mentions "--timeout SECONDS"; "--timeout 0" on a real file exits with 4, writes nothing to stdout and prints the exact stderr message; a generous limit still answers; and "-1", "soon" and "1x" each give status 2 with an error that starts with "tessaro-query: --timeout".